Removing duplicate notes or toggling the recycle-bin view goes ahead and refills the list even when the save question ends because the window is closing or the session is ending. The edits then get dropped, or the window is touched mid-close. Both actions should stop in that case.

Right now mnu1df_Click and mnu2fb_Click call AskToSaveBeforeRefill and always carry on. One goes on to removeDuplicateNotes plus the refill, the other flips recycleBinView and calls searchNotes. AskToSaveBeforeRefill is becoming a bool that returns false in two cases: when isUnloading() is true after the question, or when the session ends with the edits kept for the close question. Both callers must honour that result and return early. Otherwise the refill empties the editors or forgets which note they hold, and the unsaved edit the helper just protected is lost, and duplicate removal could even run against a window being torn down. The same early return is going into refillNow, Tim1_Timer and Frm1a::refreshMainWindow, so these two menu handlers are the remaining callers.

Separately, the bin toggle should set the label through setListLabel instead of L1c->setText. That way the list's accessible name follows the label, matching the build-time call. A test should fake a session end during the question and check that recycleBinView is unchanged, that no duplicates are removed, and that the editors keep their text.